When the mesh factor routine remeshes to resolve waves, it carries one vector over to the new mesh as an extra start. That vector is often only the one whose Rayleigh functional was least. It is an upper bound's vector, not a solved mode, and it may sit near a mode far from the lowest. The extra start should come only from a mode actually solved on the rule's mesh. Where no such mode exists, the new mesh should use just its own starts.

Today `LeastFunctional` can write the vector of its least functional into an optional `best`. It does this after the starts and again whenever an inverse-iteration round lowers the functional. `MeshFactor` passes `&best`. If `MeshRule` fails at the first node count, `LowestPencilFactor` may overwrite `best` with its own vector. Then, whenever the waved mesh differs, `best` is moved with `OnMesh` and pushed onto `starts`. So the carried start is the functional's vector whenever the rule succeeds at once. When `rule <= 0`, it is whatever `LowestPencilFactor` left in `best`, which I would rather not trust without checking that function. The comment already says the functional may be held up by a far mode. Its vector is then a poor seed that only adds cost.

I will have `MeshFactor` keep a separate `ruleMode` filled only by `LowestPencilFactor`, plus a `solved` flag set to `rule > 0`. The move and the push happen only when `solved`. Once nothing reads the functional's vector, the `best` parameter on `LeastFunctional` has no caller here, so I drop it from the declaration and the definition. The loop then just keeps the minimum with `std::min`. Another caller may still pass that argument, so I need to check the rest of the project.

The read itself, `spec.factor` and the rule comparison stay as they are, so the bound is unchanged and only the starts differ. A solved mode with `rule >= read` is still carried, though the mesh comes from `read`. A test should show four things. When `MeshRule` succeeds at first, the rebuilt mesh gets no extra start. A successful rule solve adds exactly one moved start. A failed solve adds none. The returned factor stays the same in every case.